Single-file import and drag-and-drop currently pass the placement as a bare integer: 0 replaces, 1 inserts, anything else appends. Callers and tests have to know these magic numbers. I want the placement expressed with the library's own add-type values so that the calls state their intent.

Right now ImportFiles takes an int mode. It replaces at Index when mode is 0 and inserts when it is 1. Any other value appends. Only replace and insert check that Index lies within 0 to ImageCount. The numbers come straight from the radio button that GetImageInput fills in, so the dialog's button order has leaked into the import logic. The tests hard-code 0, 1 and 2 as well. I'll change the parameter to TAddBitmapType and switch on t_Replace and t_Insert, with t_Add as the fallback. The bounds check becomes "mode != t_Add". That keeps any non-replace, non-insert value appending, as it does today.

The int-to-type mapping still has to live somewhere, because the dialog answers with an index. I'll put a small inline AddTypeOfImageInput next to the declaration and document the radio order there. Under that mapping any choice other than 0 or 1 gives t_Add, which matches the old fallback. ImportCommand and ADDFilename both go through it. The test table switches to the enum values. It should still pin down four things: repeated inserts at one index come out reversed, repeated replaces let the last file win, an out-of-range replace does nothing, and append ignores Index.